Extracting from an XMIT file currently writes over whatever already sits at the output path without asking. That includes, in principle, the very file being read. Names taken from the file are used as-is. Two members whose names differ only in trailing blanks end up in the same file, and odd characters reach both file names and console messages. A file that holds only a message, and no dataset, is still "extracted".

Wanted behaviour:
- Existing files are kept unless `--overwrite` is given.
- The input file is never written.
- Each extracted item gets its own usable name.
- Names from the file print readably.
- A message-only file says plainly that there is nothing to extract.

Right now `ExtractCommand` builds each output path as a plain string. For a sequential dataset it uses `dir / (name + ext)` with `.string()`. For members it uses `TrimRight(row->Caption) + ext`. It then calls `ReadRange` or `ReadMember` and only afterwards passes the return code to the `report` lambda. So any check happens after the bytes have already landed. There is no look at whether the path exists, no guard against it being the input, and nothing that stops two captions trimming to the same text from overwriting each other. Names go into paths through `.string()`, which is not UTF-8 on every platform. Captions and member names go straight to `std::cerr` and `stdout` as well, control characters included.

I want the decision made before any reading starts. I'll replace `report` with an `extract` lambda that takes the target path and a `std::function` that performs the read. That lets one checking routine serve both the `ReadRange` and `ReadMember` calls instead of duplicating it. Inside, if `PathPresent` says something is there, I refuse outright when `IsOpenInput` identifies it as the file being read. That counts as a failure and holds even with `--overwrite`. Otherwise the item is skipped with a message naming `--overwrite`, unless that option is set. `PathPresent` rather than `exists` matters, because a dangling symlink should count as occupying the name.

I could push these checks into the extractor itself. It is probably shared with the GUI, though, and the skip-versus-replace policy is a CLI choice, so I'll keep it here.

For naming, an `OutputNameSet` that hands out names via `Take(name, ext)` keeps the whole run consistent. Repeated or awkward names get distinct, escaped forms rather than colliding. All conversions go through `PathFromUtf8` and `PathToUtf8`, and the same applies to `o.Dir` and `o.Output`. The stem fallback for an unnamed dataset now triggers when the name is blank after trimming, not only when it is strictly empty. When `-o` is given, the output is still taken literally, but it passes through the same existence and input checks.

Member and dataset names that go into a message now pass through `DisplayName`: the "No member" messages and the `StreamViewer` captions in `ViewCommand`. The session's open error, the list output and the GUI labels and member model should get the same treatment so the program behaves the same everywhere.

Two edge cases need care. The first is a sequential file whose `ContentStart` is 0. It has no dataset, so extract should stop early. When `Messages.Lines` is non-empty it should also point at `corvane-cli info`. The second is the exit status. A skip leaves the user without the file they asked for, so skips make the command return 1 just like failures. The final line adds a skipped count after "Processed." so the reason is visible.

Tests should pin these down:
- Extracting twice without `--overwrite` leaves the first output byte-identical, reports one skip, and exits 1.
- With `--overwrite` the output is replaced.
- Pointing `-o` at the input file is refused even with `--overwrite`.
- Two members whose captions trim to the same text produce two distinct files.
- A message-only file is rejected with the right wording.
- Control characters in a requested member name appear escaped in the error.

Existing tests that assumed a fixed temporary-file name next to the output, or unescaped names, probably need loosening, and I'll check them.